When saving or writing to the database fails, the user often gets a bare "save failed" message with no reason, or the raw SQLite error text. Every write failure should say what did not happen and, on its own line, why. The reason should be plain Chinese wherever the program can name the cause, including a record that was deleted in another window before the write. Without this, users cannot tell a full disk from a read-only folder from a vanished row.

Today `DatabaseFailureReason` maps known error codes to Chinese sentences: a foreign or damaged file, a read-only file or folder, a missing file, and others. It falls back to "原因：" plus the error message. It has no case for `db::DbError::kNoCurrentRecord`, the code used when a write targets a row that is no longer there. So that failure shows the internal message, something like "the row is gone: UPDATE ...". `DbErrorText` in the app context returns the raw message for everything except the not-open case, so report texts never get the friendly reasons.

I plan to split the rule in two. `KnownDatabaseFailureReason` returns the sentence as an optional when the code is recognised. `DatabaseFailureReason` keeps its old fallback. `DbErrorText` can then use the known reason, or else the bare message without the "原因：" prefix. I also want `DatabaseFailureMessage` to join the failed-step text and the reason with a newline, so write paths such as the exam-room save stop losing the error. The no-current-record check must come before the CANTOPEN missing-file check, though they shouldn't overlap. Tests should pin down the joined message, `DbErrorText` for full and read-only errors, an unknown constraint error passing through unchanged, and the new deleted-row sentence.